The worker that joins input files into one output reports errors in several ways at once. Most steps return true or false and write a reason into a string passed by reference. The per-input processing result carries its own ok, cancelled and error fields. Some steps share one error string, and one leaves it unset. This makes it easy to lose or mix up a failure reason, or to mistake a cancellation for a failure. All these steps should report success, failure with a reason, or cancellation the same way. The messages users see must not change.

Today each step in Worker has its own way of saying how it went. MediaInput::Open returns a pointer that may be null and fills an error string. OpenDecoders, SetUpOutput, sink_.Create, sink_.Open, SetUpCopyStreams, CheckCopyCompatible, Transcoder::SetUp, Flush and Finish all return bool and write to a string& the caller passes in. Processing an input returns a StageResult with separate ok, cancelled and error fields. Run reuses one local `error` string across several calls in the same iteration, and the closing section has its own `error` and a `finished` flag. ScanInputs passes a throwaway string it never reads. The transcoder also keeps an `error` member string that its helpers write to.

The trouble with this is that nothing ties the reason to the failure. If a callee returns false without writing the string, the caller passes stale or empty text to Fail. In the transcoder's OpenVideoEncoder, a failing avcodec_parameters_from_context returns false with whatever happened to be in `error`. A result type with three states also lets callers check ok and forget cancelled. I want one value that is ok, failed with a reason, or cancelled, and I want it returned directly. I am moving everything to the Status type, with ok(), failed(), cancelled() and reason(). Status::Failed builds a failure, and a default Status means success.

I thought about keeping the bool returns and only tidying the shared string. That would still leave the out-parameter in every signature and would not merge StageResult. Returning Status also lets me write each check as an if-with-initializer, which keeps each Status scoped to the call that made it, so no reason can leak into the next check. Where a step is optional, as with OpenDecoders only when reencoding and CheckCopyCompatible only when copying, I use a ternary with a default Status so the skipped branch counts as success. For SetUpOutput, both branches write into one `streams` Status, which I check before sink_.Open.

The closing section needs care. Today Flush and then Finish both write to the same string. If Finish fails, its message wins, and if only Flush fails, Flush's message stays. I keep that precedence: closed takes the trailer's Status if that failed, and otherwise the flush's. Flush is still only attempted when a transcoder exists. Finish still runs even if Flush failed, so a failed flush does not stop the trailer from being written. The checks on `closed.ok()` replace those on `finished` one for one. These cover marking the last pending input done, failing it with the reason, and setting progress to 100 only when not cancelled. Cancellation from Process or CopyInput must still break out of the loop before the input is marked failed, so r.cancelled() is tested before r.failed().

The change reaches beyond this file. OutputSink's Create, AddStream, Open and Write, and its destructor calling Finish, need new signatures. So do the transcoder's encoder setup and helpers, and its error member goes. AddStream now hands the stream back through a reference. The avcodec_parameters_from_context failure gets an explicit empty failure, since FFmpeg gives no reason there. FrameGrabber keeps its bool-and-string interface and unwraps reason() into it. SetUpCopyStreams, CheckCopyCompatible and CopyInput need the same treatment, and any other callers of MediaInput::Open or OpenDecoders probably need a look too.

Tests should pin down several things. A missing input still fails that input with the open error's text, and a first file that fails setup still fails later inputs with the "first file failed" message. A copy job with incompatible inputs fails only the offending input. Cancelling mid-input leaves no input marked failed and stops the loop. When both flush and trailer fail, the trailer's reason is reported. When the last input is pending, it turns done only if closing succeeded.